When a track's only artwork is an old-style COVERART comment, which holds a bare picture with no stated kind, we report the picture but never pick it as the front cover. Such tracks should get a front cover unless another picture is explicitly marked as the front.

Right now TakeCommentPicture sends every comment picture through PictureDecoded, with front set to structured && head.Type == kFrontCover. For the older COVERART field, structured is false, so the picture is always listed but never becomes the front. Its bytes are also never taken, even when wantFront_ asks for them. Passing front as true for that case would be simpler, but it would let an untyped picture compete with a real front cover from a structured picture, and the result would depend on which one is read first.

Instead I give TTagFinds a separate entry point, PictureUntyped, for pictures with no type. It records the picture as kNoPictureType, takes the MIME type from the bytes, and remembers the index of the first one it accepts in untypedIndex_. When the front's bytes are wanted, it moves that picture's data into untypedData_. Finish promotes this picture only if FrontIndex is still negative, so an explicit front cover wins whatever the order. Pictures refused by RoomForPicture are never remembered, and later untyped pictures are listed but not promoted.

Tests should cover these cases:
- A COVERART-only track yields a front cover with the right bytes.
- With a structured front cover before or after COVERART, the structured one wins.
- With two COVERART pictures, the first is chosen.
- When the front's bytes are not wanted, the index is set and the data stays empty.